The SEPA validation functions use names in an older capitalised style: ValidateName, ValidateBIC, ValidateIBAN, IBANLettersToDigits and IBANModulo97. The functions next to them in the same header, such as ibanCountry, checkedCreditorIdentifier and asciiUpper, use lowerCamelCase. German::TransliterateUmlauts and the import helper InsertDecimalComma have the same problem. Readers and callers see two naming conventions side by side, and it is hard to guess a function's name. These functions should follow the project's lowerCamelCase convention. Their behaviour, exceptions and error messages should stay exactly as they are.

Today the header declares the five SEPA checks with capitalised names, and acronyms are written in full capitals (BIC, IBAN). The functions directly around them are named ibanCountry, registeredIbanLength, normalizedIban, normalizedBic and asciiUpper, so the mismatch is obvious inside one file. The record checker calls ValidateName, ValidateIBAN and ValidateBIC inside passes lambdas, and it calls german::TransliterateUmlauts when it shortens street, town and party name. These tests call the SEPA functions directly and through the small ibanPasses and bicPasses wrappers.

The cause is only naming history, not behaviour. I want the acronyms written as words, which gives validateIban, validateBic, ibanLettersToDigits and ibanModulo97. That matches the spelling already used in ibanCountry and registeredIbanLength. An all-capitals variant like validateIBAN would bring back the inconsistency the rename is meant to remove, so I avoid it.

I will do a plain rename with no compatibility aliases. Keeping inline forwarding functions under the old names would let stale call sites compile and keep both styles alive. The callers are all inside the project, so I can update them in the same step. The bodies stay as they are. validateIban still normalises, checks the form, checks registeredIbanLength against the first two characters, and requires a remainder of 1, and it throws text::kIbanInvalid. validateName still throws text::kNameMissing on an empty view. The comment in checkedCreditorIdentifier that explains why the first four characters go to the end names the modulo function, so it has to follow the rename or it will point at nothing.

Besides the declarations and definitions, I have to update checkRecord and checkOrderingParty, the german::transliterateUmlauts declaration, definition and calls, and insertDecimalComma with its tests. The test suite names in the import tests follow the function names there, so they become lowerCamelCase too. Gtest accepts that, though it looks unusual. I still need to grep the whole project for any other callers, such as the GUI or the writer code, that I have not yet covered.

There are no real edge cases in behaviour, because nothing computes differently. The one risk is a missed call site. The compiler catches that as an undeclared identifier, unless a different overload with the new name already exists. I should check that nothing in the sepa or german namespaces already uses validateBic or similar names, to avoid an accidental overload clash.

The tests in this file should keep the exact same assertions under the new names. ibanModulo97 of the sample IBAN is 1. Changing any digit breaks validation. withCheckDigits builds IBANs whose remainder is 1, but only the registered length passes. ibanLettersToDigits maps DE to 1314 and leaves other characters alone. The modulo returns 0 for a blank or an empty string. validateName accepts a single blank and rejects an empty name with the German message. If these pass unchanged, the rename has kept the behaviour.